Scripts reach the renderer's particle systems through a process-wide installed link. That link is global state: whichever code installed it last wins, and a Lua state can find particle systems that its own handler never agreed to. It also makes tests that run more than one game, or none at all, depend on hidden setup. I want each Lua handler to carry its own reference to the particle systems its scripts may use. The game should hand that reference over while the renderer exists and withdraw it at shutdown. Script calls on a state with no such reference should behave as they do today when nothing is installed.

Today every particle-system entry point in the script bindings calls ParticleSystemLink::Installed(). That covers IsLiveSystem, which CheckSystem and LuaParticleSystem::System use, and also CreateParticleSystem, LuaGameObject::AttachParticleSystem and SetBornDelay. When it returns null they all degrade quietly. IsLiveSystem reports false, so validation raises a Lua error, attaching included since it validates first, while creation yields null and setting delays does nothing. The trouble is where the link comes from: a global that the bindings cannot tie to the lua_State they are serving.

Every one of these functions except IsLiveSystem already has the lua_State, and LuaHandler::Owner(L) maps a state back to its handler. So the handler is the natural owner. I'll give LuaHandler a non-owning ParticleSystemLink pointer with a setter and a getter, initialised to nullptr. In the bindings I'll add a small ParticleSystems(L) helper that returns the handler's link, or null when the state has no owner. IsLiveSystem then takes L, and its callers pass it through. I could instead thread the link as an argument into each binding or store it in the Lua registry. But the handler is already what scripts hang off, and a registry slot would add another untyped lookup, so the handler member is simpler.

Wiring happens in Game. Right after the graphics process is created, it calls m_lua.SetParticleSystems(&ParticleSystemManager::Instance()->ScriptLink()), and in the destructor it clears the link before RemoveAllProcesses. That way scripts cannot touch particle systems whose manager is being torn down. A game built without graphics never sets the link, and particle calls fall back to the no-link behaviour. Other global hookups in this area are being retired alongside this work: g_graphics goes from GraphicsProcess and its test, and the animation operations now come from a Game member. Whether anything still installs ParticleSystemLink globally needs a look, and any leftover users should be moved onto the handler.

Tests should cover three things. First, a handler with no link: CreateParticleSystem returns null and CheckSystem on a non-null address raises "is not a live particle system". Second, a handler given a link accepts live systems, rejects others and forwards born-delay settings. Third, two handlers with different links do not see each other's systems. A test of Game teardown should check that the handler's link is null after destruction.